The shared test helper header for sample records is named as if it only served the cost tests. In fact the export, reports-screen, running-cost and fuel-statistics tests all include it. Its date helper also has a long name that makes every record fixture wordy. A reader of the export or reports tests can fairly wonder why they depend on something cost-specific. Please give the header and its date helper general, short names and update every test that uses them. What the tests build and check must not change. The point is readability and honest naming only.

The fuel statistics tests include a support header called cost_records.h. They build every record date with utcDay(year, month, day). Judging by the name, that helper probably returns a QDateTime at the start of that day in UTC. The record builders sit next to it: fill, which is local to this file, and costVehicle, costFuel, costService and costPolicy from the header. The same header and helper also appear in the export fixture, the running-costs tests and the reports-screen tests. So the header is really the place for sample records across the whole test suite, not just for cost calculations.

The trouble is the names, not the behaviour. "cost_records" suggests a narrow purpose the header no longer has. "utcDay" is repeated dozens of times inside dense fixture lines. Examples are the threeFills builder and the record vectors in fullRecordWithoutMileageResets and lowerReadingReanchors, where the prefix pushes lines long and hides the numbers that matter: dates, mileages, litres. I plan to rename the header to sample_records.h and the helper to day, and to keep its meaning exactly as it is. Every date still has to be the same instant it is now. Comments such as "today" and "yesterday" in the export fixture, and the insurance-share day counts, depend on that.

I considered keeping utcDay as an alias next to the new name, or leaving a forwarding header under the old path. Either would shrink the change, but both would leave two spellings in the tests and invite new code to use the old one. The set of users is small and is made up only of test files, so I prefer a clean cut-over in one step. I also leave the costVehicle, costFuel, costService and costPolicy builders alone. Their names are about what they build, and renaming them is a separate decision.

The main risk of a name as short as day is a clash. A test that has a local variable or parameter called day would shadow the helper, or fail to compile where it is called. Member calls such as QDate::day() are not affected. So I still need to search every test that includes the header for local names of that kind. In sortsByDateThenMileage the local is called d, which is fine. I also need to check that nothing outside the tests includes cost_records.h, and that the build lists the support files by name if it lists them at all.

Beyond this file, the other users need the same edits: the export fixture (vehicle due dates, fuel and service records), the running-costs insuranceShare data rows, and the reports-screen tests (addVehicles, the policy in gridFromNinehundred, and the service loop in includeCostsChangesOnlyItsColumn, which calls addDays on the result). Inside the header itself the helpers that build dates probably call utcDay internally, so those calls have to follow the rename too.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: it must compile against the new header and still pass with every expected value untouched. Those values include the efficiency keys in the fuel tests, the pro-rata insurance shares, the export rows and the reports-screen layout checks. If any of them moved, it would mean day does not return the same instant utcDay did, and that would be a bug in the rename.